The code in this file does not follow the project's formatting style. ParsePaper packs its if/else chain onto single lines, one statement per branch, and a declaration in LayOutPage runs past the column limit. Other files have the same problem. The source should be brought into line with the configured formatter so that formatting checks pass. Behaviour must not change.

This is purely a formatting pass. Nothing about what the code does changes. In ParsePaper, each branch of the chain that maps "a4", "a3" and "letter" to a Paper value, plus the final "return false", sits on the same line as its condition. The formatter wants each body on its own indented line. The other files put single-statement bodies on their own lines only where the line would otherwise run past the column limit. In LayOutPage, the declaration of chartX, chartY, chartW and chartH is longer than the column limit the other files now wrap at, so I break it after chartW. chartH continues on the next line, aligned under chartX.

I am not adding braces or restructuring the chain, because that would go beyond what the formatter does. The same reflow applies to the other files. That includes the test whose include order is regrouped so the header it tests comes first. No new test is needed. The existing tests for ParsePaper and the layout should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.